Deleting or adding a user item changes Settings.ini in many separate writes. Removal deletes every List key one by one and then writes Listnumber and the kept names back. If the program is killed in the middle, the [Addlisttext] list can be left half-rewritten, and items the user never touched disappear or lose their names. Each change to the list should land in the file as a whole or not at all. It should also be possible to combine it with other setting changes in that same single write.

Today RemoveUserItemName opens the settings file and walks List1..List<n>. For each key it reads the value, deletes it, and calls ProcessPendingMessages. Only then does it write Listnumber and the surviving names under fresh keys. Every one of those calls is its own rewrite of the file. A kill after the deletes but before the writes leaves no list at all, and a kill partway through the writes leaves a short list. AddUserItemName has the same concern: it sets the new List<n+1> and then Listnumber, and the header now promises both happen in one rewrite.

I want the removal expressed as data rather than as a sequence of writes. A function that returns the SettingEdit values lets RemoveUserItemName hand them to platform::EditSettings in one call. It also lets a caller that must change other settings together, probably the label side that also drops the database column, merge them into one rewrite. I would rather do that than wrap the old loop in some file-level transaction. The edits keep every non-empty name other than the removed one, so every copy of it goes. They write the kept names to List1..List<k>, delete List<k+1>..List<n>, and either set Listnumber to k or delete it when nothing is left. The name filter in the comments changes from the square-bracket rule to IsUsableColumnName, matching the implementation.

While here, I am moving the column-adding helper out of MainWindow into this module, along with the print-list variant that finds the column titled TranslateText("MainWinInfo1", "配料"). That way code outside the window, such as a test, can build lists the same way. This needs a ListView forward declaration, and the removal needs the ini.h include. A test should fork a tool that keeps adding and deleting items and kill it at random moments. It should then check that every listed item still has its column and no other item leaves the list. It should use awkward names like "a;b", "[q]" and "it's".